The solve command builds its own --map and --wind options, with a refusal message written inline. Any other command that takes a map and a fixed wind would have to copy that definition and could drift from it. These two options should be defined once and shared, with help text and refusal behaviour unchanged for solve.

Right now solve_command builds --map with text() and --wind with custom() directly. The wind parser accepts a value only when parse_wind succeeds and options.round.random_wind stays 0, and a refusal reads "solve needs fixed:S:A with " plus fixed_wind_ranges(). The header describing the shared options already covers facing, the axis and threads, and the refusal wording suggests other commands probably want the same pair. So I'm lifting both into shared helpers, map_option and fixed_wind_option, each taking the RoundSettings. The wind helper also takes the "needs" prefix, so each command keeps its own wording, for example "a table needs". The lambda now captures the round by reference rather than the whole options struct. That is fine because the round outlives the command the same way the options do.

The header comment and its declarations need updating. Whether the table and chart commands switch over is a separate pass. A test should confirm that solve still refuses a random wind with exactly "solve needs fixed:S:A with …", still accepts fixed:S:A, and that --map still fills round.map.